The list-thinning commands (unwanted numbers, wanted numbers, unwanted pair, any marked pair) and the automatic pair-differences rule only work for 6/49. They reject any ball above 49 and use fixed difference limits. Other lotteries the program should handle need these tests to accept the game's own ball range and scaled limits. The 6/49 behaviour must stay exactly as it is.

Today `holdsNoneOf`, `holdsAnyOf` and `holdsAtMostOneOf` take a 64-bit `BallMask`, and all four, `holdsAnyPair` included, build the column's mask with `columnMask`. That mask is zero for any ball outside 1..49, so a 6/N column with larger balls fails every thinning command. `passesPairDifferences` checks `isValidColumn` and hard-codes the limits: at least two differences of at most 5, and at least one in 10..19. I'm giving each function a `const Game&` parameter that defaults to `Game()`. Existing callers and the 6/49 results stay unchanged, while new callers can pass the real game. The mask type becomes `ColumnMask`, which is presumably wide enough for larger games. The lambdas capture the game by value so the returned test outlives the caller's object. In the implementation, masks come from `columnBalls(game, …)`, bit counting goes through `ballCount`, and the limits go through `game.scaled(5/10/19)`. I take that `scaled` returns the input unchanged for 6/49, but I should check it.

Tests should confirm that under the default game a column with ball 50 still fails every test. Under a larger game the same column should pass where it is valid. Repeated balls should still fail, and the difference bounds should follow the scaled values at their edges. The command callers that currently rely on the default probably still need a look so they pass the active game.